kestrova-cli has no way to ask it for help or for its version. The usage text appears only after a usage error, on standard error, with the exit code for wrong usage. It lists the command lines but does not say what each command does, what each option means, or what the defaults are for the configuration file and the program folder. I want `kestrova-cli --help` to print a complete usage text on standard output and exit 0, and `kestrova-cli --version` to print the version and exit 0. Both should work whatever else is on the command line, so scripts and packagers can rely on them.

Right now parseOptions walks argv once. It treats each argument as a command, an option, or an option's value, and on anything it does not understand it sets `error` and returns nullopt. main then prints the error and usageText() to std::cerr and returns exitUsage. So the only route to the usage text is a failure. A user who types `--help` gets "unknown option" (probably), the text on stderr, and exit 2. That is wrong for something asked for on purpose.

I want two flags on Options, `help` and `version`. Each is true when the matching word appears anywhere in argv. If either is set, parseOptions returns at once and skips the normal parse loop and checkCommand. I do this with a separate pre-scan rather than by adding two branches to the main loop. With branches, `kestrova-cli evaluate --help` would still fail, because evaluate without TASK or `--mode` fails the command check, and an unknown option before `--help` would fail before the loop reached it. The pre-scan with std::string_view compares cheaply and makes "whatever else is given" true by construction. That is also what the header comment should now say.

There is one edge case. An argument that happens to be the value of another option, such as `--config --help`, is also taken as the help request. I accept that, since nobody names a file `--help`. When both flags are given, help wins, because main checks help first. main prints usageText() to std::cout and returns exitDone for help. For version it prints "kestrova-cli " followed by KESTROVA_VERSION and returns exitDone. The macro has to be defined by the build, so I need to check that the build system passes it to this target.

The usage text itself needs real work. The synopsis lines should stay the command lines only. I'll remove the trailing descriptions on export-csv, import-csv and `evaluate --csv`, and move `[--sections 1111]` of report onto its own continuation line so the lines stay short. I'll add `kestrova-cli --help | --version` to the synopsis. After that come a "commands:" section with one description per command, and an "options:" section. The options section says what each option does and its default: `--pareto` on, `--sections` 1111, the locale's decimal separator, the search order for the configuration file, and the chain for the program folder (KESTROVA_HOME, the per-user XDG folder or ~/.local/share/Kestrova, the program's folder when writable). I must check those defaults against the code that actually resolves the config and home paths, so the help does not lie. The exit codes become a one-per-line table, with the same meanings as before.

The same text still goes to stderr on a usage error. It is longer there now, but a complete reference is the point, and keeping one text avoids two copies drifting apart. The header comment on usageText() should describe both uses.

Tests should pin down the following. `--help` alone, `--help` after a valid command, and `--help` beside garbage or missing arguments all return options with help set and no error. `--version` behaves the same way. An ordinary command line still parses as before, with both flags false. At the program level, `--help` should exit 0 with the text on stdout and nothing on stderr, and `--version` should print one line beginning "kestrova-cli ". A check that every command handled in main appears under "commands:" would catch the help text falling behind later.